Both commands, tgshift and tgsync, handle "--help" and "--version" themselves, and each carries its own copy of that code. The behaviour should stay the same: the help text, or the command name and version, goes to standard output with exit 0. It should be handled in one shared place, so the two commands cannot drift apart. The file also defines its own helper for writing every byte to a descriptor, and that copy should go.

Today runCommand takes a bare run function pointer. Each command's run starts by checking for argc == 2 with "--help" or "--version", and the two copies differ only in the name they print. I'm changing runCommand to take a small Command record holding the name, the printHelp function and the run function. It checks the two flags itself after prepareProcess and before the try block, and otherwise calls command.run. The callers become runCommand({"tgshift", printHelp, run}, ...) and the tgsync equivalent, and they lose their own checks and their string_view includes. The help and version branches now sit outside the try block, whereas the per-command checks ran inside it before, since run was called within the try.

In this file I'm also dropping the local writeAll in the anonymous namespace in favour of the shared helpers/file_descriptor.h. One thing needs a look: the local version stopped on any n <= 0, while the writer's copy retried on EINTR. The memory-report path that used the local version should probably still compile and behave the same against the shared one. I also need iostream and string_view here now.

A test should pin down several cases. "tgshift --version" and "tgsync --version" should print their own names plus TGSHIFT_VERSION. "--help" should exit 0. Any extra argument should fall through to the command's normal usage checks.